Today the screens between and around stages are blocking loops: the area page, the "GET READY!" intro, the celebration, game over, the pause and the abort question each run their own waits and read the keyboard directly. The frame step therefore cannot move through them. A replay or headless run cannot reproduce them, and a saved state cannot say which of them the game is on. The wanted outcome is a game whose whole flow advances one frame at a time from that frame's input, with the current screen and its progress held in the game state. The pause, the abort answer and the game's end should all be carried that way.

GameState holds the playfield, the clock, the random generator and the hurry-up counters, and for_each_field visits those. Nothing in it says whether the game is paused, asking the abort question or showing a page between stages. Those screens are only positions inside functions like show_area_intro, show_stage_intro and ask_abort, which wait on their own. The headless runner has to leave them out, or fake the celebration with its `celebrate` flag and its loop_pending bookkeeping. The fix is to give the state a screen value and a picture counter, so that step_flow can advance one frame per input.

I'm adding four int32_t fields to GameState: `flow`, `abort_yes`, `screen_frame` and `outcome`. The flow constants run from flow_play to flow_finished, with frame counts of 200 for the area page, 8 for the stage intro and 150 for game over. I'm using plain ints in the state rather than an enum, because for_each_field walks int32_t pointers and the state stays flat data. I'm adding the new fields to that same initializer list so copying, comparing and serialising pick them up without special cases. The pause needs care. A pause starting mid-frame stops update_game_frame before the clock events, and the rest of that frame has to play once a fresh press ends the pause. A key still held from the start must not end it. The abort answer must return -1 while it waits. Answering NO has to restart the clock only while an enemy is left.

Other pieces follow from this. I split setup_area into graphics and music, and I replace show_* with draw_area_page and draw_stage_intro, which take a frame number. start_game enters the first screen and draw_game_frame draws by flow. The headless move_on loses its celebrate path. The tests drive the pause and the abort question frame by frame. They should check that the flow returns to flow_play, that Escape is forgotten, that the clock runs again, and that a held pause key alone does not end the pause.